The crossover frequency range (20 Hz to 20 kHz), the crossover and band counts, and the frequency mapping are each copied into the spectrum view, the value read-out strip and the multi-slider. These copies can drift apart, and the new command-line splitter also needs the same values. The goal is one shared definition that every part uses.

FreqView::getBinRange works out its first and last bins from minHz and maxHz, which are private static constants of 20 and 20000 in the FreqView header. ZenvarValueBar keeps its own pair of member floats, and formatFrequency repeats the square-law mapping inline. The processor already has processor/CrossoverParameters.h, which the splitter's options use for numCrossovers and the default crossovers. So I want FreqView to read zenvar::minimumCrossoverHz and zenvar::maximumCrossoverHz from there and to drop its own constants. Keeping the private copies and only checking them against the header would still leave two sources of truth.

For the value bar, I split the formatting into formatFrequency(Hz), which returns empty for NaN, and formatCrossover(normalised). formatCrossover clamps its input and then calls zenvar::normalisedToFrequency, so the mapping lives in the header. The read-out and band counts also come from the header. Tests should pin that the read-outs at 0 and 1 show the header's bounds, that a NaN input reads as the lower end, and that getBinRange's first bin is unchanged for the current 20 Hz floor.